Running backup or restore from the command line on a data folder that the application or another tool is using can lead to corrupt results. A backup may copy tables while they are being written. A restore may overwrite files another program has open. Backup should share the folder with other readers. Restore should need sole access. If the folder is held, the command should exit with a distinct status of 4, so scripts can tell "busy" apart from a real error.

Right now backupCommand only checks that the folder exists and then archives it. restoreCommand only checks that the archive exists and then writes into the target folder. Neither coordinates with other users of the folder. The other palvoritenda-db commands (create, dump, check, keys, reindex, pack, sql) are getting folder locks through the same pdb::lockFolder helper, and the GUI takes one at start-up. Backup and restore would be the gap. Backup only reads, so it takes a Shared lock and several readers can run together. Restore rewrites files, so it takes an Exclusive lock. The lock has to be held for the whole operation, so I bind it to a const local right before the BackupFile work.

One edge case: restore may target a folder that does not exist yet, and the lock is taken on that folder. So I create the folder first with create_directories, ignoring the error_code, as create already does. If locking fails, FolderInUse is thrown and, probably, main's catch turns it into kFolderInUse. The header comment gains exit code 4 to match. A test should hold an exclusive lock and check that backup exits 4. It should also check that two shared locks do not block each other, and that restore into a new folder still works.